The register group's stack entry layout is defined twice. The group code keeps its own enum of 1-based slot positions, and the form code that saves and restores positions in the top stack entry keeps a separate list of constants for the same slots under different names: order, recno, row, scope, area, detail order and recno, and part. Nothing keeps the two in step, so a change to the layout on one side would silently corrupt saved form positions on the other. There should be one definition of the entry layout that both sides use, with no change in behaviour.

Today the form code reads and writes the top register-group entry, taken from open_registers(), through its own anonymous-namespace constants. kSlotOrder is 2, kSlotRecno 3, kSlotRow 4, kSlotScope 5, kSlotArea 6, kSlotDetailOrder 7, kSlotDetailRecno 8 and kSlotPart 11. The group code describes the same entry with an enum: kKey, kOrder, kRecno, kRow, kScope, kArea, kOwnOrder, kOwnRecno, kUnused, kOwnArea, kPart. It uses that enum in fresh_entry, stack_index and ENDEWID. The numbers agree at present, but only by coincidence. The form side calls slots 7 and 8 the detail position while the group side calls them the entry's own order and recno, which hides the fact that they are the same fields.

I'll move the layout into one internal header under screen/internal, next to form_state.h, with a single set of kSlot-prefixed names that both files include. For slots 7 and 8 I'll keep the group's meaning and call them kSlotOwnOrder and kSlotOwnRecno. That means F_NSETIMAGEEPILOG, F_NGETIMAGE and form_save_position switch to those names, while kSlotArea and kSlotPart stay as they are. On the group side, every use of kKey, kOrder and the others becomes its kSlot equivalent, including the `- 1` offsets into the zero-based std::array. The positions stay 1-based, because the by-name side counts that way, and the unused slot 9 and kOwnArea 10 keep their positions so kStackSlots is unaffected.

This is purely a renaming, so a test should pin the round trip. form_save_position followed by F_NGETIMAGE should restore the same order and recno. An entry with a zero or missing own order should still make F_NGETIMAGE return false. Entries that ENDEWID writes should be readable at the same positions the form code expects.